The benchmarks for the animated chart frames no longer match how the main window draws them. The projection animation now works from the paths p − z computed once for all frames, and the rotation frame now yields the bounds for the automatic axes itself. Neither is measured, and nothing compares them with the old approach. Only 1,000,000 points are tried, so behaviour at larger sizes is unknown. I want benchmarks for both current paths, each with a baseline reproducing the previous approach, run at ten million points as well, so the speedups can be checked and kept.

Today BM_ProjectionAnimationFrame and BM_ProjectionAnimationFrameBaseline time one projection frame at 1,000,000 points. BM_RotationFrame calls RotationFrame for the next angle and throws its result away. The main window now draws the projection frames from paths p − z computed once, and RotationFrame now returns the bounds of the frame. That bounds work is probably what used to be a second pass over the points for the automatic axes. So the benchmarks measure an older shape of the work, and the rotation one may let the compiler drop the part I most want to time.

For the projection I add BM_ProjectionAnimationFrameFromPaths. It builds a ProjectionPaths once outside the timing loop with TryCompute and then calls ProjectionFrame for each iteration. The existing BM_ProjectionAnimationFrame stays as its baseline, because it computes the frame the old way. The frame index cycles as frame % kProjectionFrames + 1, so it runs through 1 to kProjectionFrames and every animation step is exercised, not a single cached one. I could fold the paths setup into the timed loop, but that measures the wrong thing. The point of the paths is that they are paid for once across all frames, so only the per-frame cost belongs inside the loop.

For the rotation I wrap the RotationFrame call in benchmark::DoNotOptimize, so the returned bounds count as used. I also add BM_RotationFrameAndBoundsPassBaseline, which does what happened before. It splits the points with ForEachHalf and writes RotatedPoint of NewValue for each point into xs and ys. Then it runs a separate RunningBounds::Add over both arrays, also kept alive with DoNotOptimize. That needs the two_parts header for ForEachHalf. Writing the baseline inline, rather than keeping an old function around, keeps the production code free of a path that exists only to be compared against. It does mean the baseline has to mirror the old loop faithfully, so I should check it against how the split used to be done.

Both new benchmarks and the two existing frame benchmarks also get a 10,000,000 argument. At one million points the data may still sit largely in cache. The saving from dropping a second pass over memory, or from reading precomputed paths, should show more clearly at ten million. I leave BM_ProjectionAnimationFrameBaseline at one million only. It is a single-thread reference for the parallel frame, and the new comparison does not depend on it.

For edge cases, allocation can fail at ten million points. Every benchmark checks zeroMean.Size() against count, and the paths one also checks TryCompute. Any failure goes to SkipWithError("out of memory") rather than timing an empty or partial run. Items processed stay iterations times count, so rates are comparable across sizes. ClobberMemory after each frame keeps the writes to xs and ys from being elided.

Benchmarks do not check correctness, so tests need to cover that separately. They should show that the bounds RotationFrame returns equal those of a separate RunningBounds pass over the same xs and ys. They should also show that ProjectionFrame from the paths gives the same xs and ys as the direct computation, for the first and last frame. Chart drawing is probably planned in two halves on two threads for large series too. That deserves a test row large enough to take that route, and one is already in place.